Several places in the project each carry their own copy of the steps that enter a load through the main window. A benchmark, a screenshot tool and the main-window fixture all pick the load kind, fill the position, weight and width cells, set the remark and press Add. The copies have already drifted apart: one skips the remark, and they differ on when the width cell is written. I want one shared way to enter a load that every caller uses, so that a future change to the input form only needs fixing once.

In this benchmark, MakeWindow runs a loop that calls KajyuType->SetItemIndex, writes cells (2,0), (2,1) and, when the grid has more than two rows, (2,2) of KjInpGrid, then calls AddBtnClick. It never sets NameEdit. BM_AddThirtiethLoad repeats the same steps inline and does set NameEdit to "追加". The screenshot program has its own EnterLoad that takes const char* arguments, and the main-window fixture has a member EnterLoad that can also press a replace button. That makes four copies of one form sequence, and each one would need editing when the input panel changes.

I plan to move this into a helper in the shared test kit. It takes the form, a small aggregate {kind, x, w, width, remark}, and an optional button that defaults to AddBtn. An aggregate reads well at call sites, and the fixture's extra By argument stays possible. The helper keeps the RowCount() > 2 guard, so kinds without a width row never write cell (2,2). Because the remark is now always set, the setup loop here passes an empty remark {}. That clears NameEdit on each pass, which the old loop never did. It probably doesn't matter for timing, but the form state differs slightly. Once the helper exists, this file no longer needs platform/Controls.h or QLineEdit. The screenshot tool's const char* literals have to convert into the aggregate's QString fields, which should work through QString's const char* constructor.

There is no new behaviour to test. The main-window fixture now goes through the shared helper, so its existing tests cover it. The benchmark still has to build and run, and DeleteLoad(29) still has to undo each added load.